When the slideshow closes and cannot set the last picture as the wallpaper, for example because there is no desktop to take it, it pops up a message box. That box keeps the screensaver on the screen until someone answers it. The failure should instead go to the application's event log, prefixed "Unable to set the picture as your wallpaper: " and followed by the reason. The saver should end without waiting on the user.

At the moment, a failed wallpaper set during close is reported through the message box path. The test WallpaperIsTheWholePictureEvenWhenClosedMidTransition expects messages_ to hold exactly "Unable to set the picture as your wallpaper". A screensaver exiting behind a modal box is bad behaviour: nothing is left running to dismiss it, so the saver lingers. The fix is to route this particular failure to the event log under the "Slidemere" source, with the reason appended after a colon. The wallpaper code's error path probably needs to call the logging facility instead of the message box helper.

I keep the test's AnswerMessageBoxes call before f.close(), and I add a comment explaining that any box opened by the close would otherwise block the end. The saved image, the pixel checks and the LastDisplayed registry value all stay as they are. The test should install an EventCapture before the transition starts. It should pin down three things: no message boxes at all, exactly one log entry from "Slidemere", and text that begins with "Unable to set the picture as your wallpaper: ". Checking the prefix rather than the whole string leaves the platform-specific reason free. If messages_ is unexpectedly non-empty, printing its front makes the failure readable.